On Windows the tool can still wreck its own files or hang. Passing `--params "gps七参数精度评估.txt."`, a name with trailing blanks, or the report name in other letters' case writes the parameters over the report (or the input), because Windows resolves those to the same file. A file named like a device, such as "aux.txt", "COM1" or "nul", makes the tool wait on a serial port or the console instead of stopping. Such names should be refused with a clear message that names the file, before anything is opened or written. System failure reasons should read in Chinese, worded the same on every system.

Today the guard that stops a parameter file from landing on the input or the report relies on `platform::SameFile`. Once both files exist, that compares device and inode or file index. For a name that does not exist yet it only compares the names. The report usually does not exist when the arguments are checked, so "gps七参数精度评估.txt." and "GPS七参数精度评估.TXT" count as different names. Windows then drops the trailing dot or blank, or ignores the case, and opens the report anyway.

I'm not going to wait for the report to exist, or ask the filesystem to make names canonical, because both fail on the very files that are not there yet. Instead, names of nothing should be compared the way the system will resolve them. On Windows that means either case, without the trailing dots and blanks, and folders by their identity whatever their short or `\\?\` form. Elsewhere a name with a trailing dot is another file, and I must keep it that way. So the CLI test carries two expectations per case: `refusedOnWindows` and `refusedElsewhere`. "sub/../report" is refused on both, since going through a folder and back is the same file everywhere. The adjust report and the input, through "gps.txt ", need the same treatment, and each has its own message: "参数文件就是报告文件" for the report, "参数文件就是公共点文件" for the input.

Device names need a separate check, because no file identity exists for them. CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are devices in any folder, in any case and with any extension. That includes the superscript digits, so "com²" is one. The check has to cover every path the CLI touches: the input, the parameter file read or written, and both batch input and batch output. It must fail before anything is created, with the message starting "文件 <name>\n是 Windows 保留的设备名". Names in the device space, such as a pipe, name their device on purpose and should pass. On other systems these are ordinary files, and the test writes them and expects success.

Error reasons change too. The platform layer will give the common ones in Chinese (找不到该文件或文件夹, 拒绝访问, 磁盘已满, …), the same words on every build. So the missing-input case should pin down the whole text, "文件 gone.txt\n无法打开文件（找不到该文件或文件夹）\n", not just "无法打开". Other tests that match English C-library wording probably need a look. The temporary-name helper also has to use a backslash inside a `\\?\` folder, since resolving names that way can produce such folders.

The tests should pin down several things. For a refused case: status 1, the expected message, and a folder that still holds only "gps.txt" and "sub", with the input's bytes unchanged. For an accepted case: status 0, and four entries in the folder. For device names on Windows: empty standard output, the message at the very start of standard error, and no new file. Elsewhere, the device-named file should simply be used.

The edge cases I watch are these. Mixed trailing dots and blanks like ". " must be stripped as a run. A dot inside a name or a leading blank must not be stripped. The device check must look at the last component only, so "sub/Lpt1.txt" is caught. And "Nul.Tar.Gz" counts as NUL, whatever follows the first dot.